Moving an original to the Trash after compression misbehaves on a fresh Linux account. There, the data home (XDG_DATA_HOME, or ~/.local/share) does not exist yet, and the file can end up in "files" and "info" folders inside the current working folder instead of the Trash. The right result is that the Trash is created under the data home, private to the user, and the file goes there with the usual notice. When no Trash can be made at all, the original should stay where it was, and the notice should say the file could not be moved and give its full path.

`moveOriginalToTrash` takes a finished `CompressionTaskItem`, moves its source into the freedesktop Trash, sets `originalMovedToTrash` and shows `notice.moved_to_trash`. An earlier test covers when the source may be trashed. Nothing covers the case where the data home directory is missing. Files turning up as "files/photo.jpg" and "info/photo.jpg.trashinfo" in the working folder suggest the trash path ends up empty or relative when the data home cannot be resolved. Then the move and the .trashinfo write land relative to the current directory. That is probably what happens, and I still need to trace where the trash root is computed.

My fix is to build the trash root from the data home and create every missing level before the move: .local, share, Trash, Trash/files and Trash/info. The folders this creates should be owner-only (rwx for the owner, nothing for others), since a Trash holds user files. If creating them fails, for example because a regular file sits where a folder should be, the operation stops before touching the source. The other obvious route, creating only Trash/files and Trash/info, would still break when the parent folders are missing. So I create the whole chain. Falling back to some other folder is also wrong, because that is how files go astray. A failure has to be visible, so I add a `notice.trash_failed` string, "The file could not be moved to the Trash. It is at %1", filled with the source's full native path. The item keeps `originalMovedToTrash` false in that case.

There are edge cases. XDG_DATA_HOME may point through a plain file, and the working directory may differ from the home folder. An already existing data home should keep whatever permissions it has. The test only checks the folders it expects to be created, so I should only set modes on directories I create myself.

The test runs two cases in a loop. Each one points XDG_DATA_HOME at a path under a scratch root, sets a scratch home as the working directory, compresses a photo, then calls `moveOriginalToTrash`. For the fresh home, it checks that both the file and its .trashinfo are in the Trash, the source is gone, the flag is set, the notice matches, and .local, share, Trash and Trash/files have owner_all permissions. For the impossible case, where the path runs through "plain", it checks that the source remains, the flag is false and the failure notice names the full path. Both cases also check that nothing was written into the working folder. A small restore guard puts XDG_DATA_HOME and the current directory back afterwards.